When an eye break (a micro break) is running, the tray icon looks exactly the same as at any other time. Someone glancing at the panel cannot tell that the app is nudging them to rest their eyes. The icon should show a small, clearly visible cyan dot in its top-right corner while an eye break runs. The dot should appear over both the plain symbol and the short-text label, and it should go away when the break ends.

Today `TrayController::update()` compares the new `MenuBarLabelContent` with the stored one and returns early when they are equal. `applyIcon()` renders `renderLabel(m_content, pixels)` once for each entry in `kIconSizes`. Nothing about the micro-break nudge reaches the icon. I plan to read `m_menuBar.microBreakNudging()` in `update()` and keep it in a new member next to `m_content`. The early return then has to check both values, because a nudge that starts or stops with the label unchanged must still re-render the icon. In that case I still call `applyIcon()`, but I skip `labelChanged` and `m_item->setLabel`, so the label consumers don't see a spurious change. I also store the freshly read nudge state in that member whenever I store the content.

For rendering, I split the current drawing out into a private `renderPlainLabel`. `renderLabel` gains a `bool eyeBreakDot = false` parameter. The default keeps existing callers unchanged. When the flag is set, the image is converted to premultiplied ARGB and an antialiased cyan circle is painted flush with the top-right corner. Its diameter is 0.34 of the icon size.

The test should cover both the icon-only and the text label, at a small size (22 px) and a large one (64 px). In the top-right quarter square it should find enough cyan pixels when the dot is on and none when it is off. It should also check that the bottom half stays free of cyan, so the dot cannot be drawn in the wrong place.